When the playout learns that the sender's clock runs apart from ours, the jitter allowance is already inflated. Before that point the schedule ran at the nominal rate, so the clock drift showed up as growing packet delay and was learnt as jitter. That extra buffering latency should be taken back out of the allowance once the clocks are known to differ.

Right now the delay manager only learns. onPacketDelay feeds delays into histogram_ interval by interval, and allowanceUs_ is the upper edge of the quantile's bucket. reset() throws everything away. Nothing can say "every delay you saw was too high by this much". Resetting on the clocks-apart event would lose real jitter knowledge and fall back to the start value. So I'm adding a discount(us) that subtracts the known bias. It lowers intervalMaxUs_, clamping at 0. It shifts the histogram down by us / kBucketUs whole buckets, using the new shiftDown, which piles anything below into bucket 0. Then it recomputes allowanceUs_ the same way as the quantile edge.

Edge cases matter here. A non-positive us does nothing. If the histogram has no adds yet, only the open interval's max is lowered, and the start value stays as it is. The bucket shift truncates, so the allowance is never discounted by more than the bias. The caller computes us from the rate offset times the estimator window. A test should feed a steady delay, discount it, and check the allowance drops by whole buckets and never goes below one bucket.